The benchmark can make its own data with a generator code, a count and a seed, but those examples exist only in memory. To compare other learners with this one on exactly the same data, I need a way to have the benchmark write the generated examples out as a CSV file in the same form it reads back, without spending time learning a tree. Separately, the printed learn time has too few decimals: small runs round to zero or nearly so and can't be compared. Failures to write the file should give a clear message and a non-zero exit.

Right now main either loads FILE.csv or calls generate(options.fitness, options.count, options.seed), times that as load_s, then runs the Learner options.repeat times and prints one summary line. Nothing the generator produces ever reaches disk; --save writes only the learned tree. So another learner can only be fed the same data by re-implementing generate() exactly, which is fragile. Meanwhile learn_s is printed with %.4f, so fast runs on small sets collapse to a handful of digits.

I want a new option, --write FILE.csv, parsed next to --save, that writes the data set and returns straight after loading, before a Learner is even constructed. Returning early matters: the point is data preparation, and running learning repeats would waste time and mix two jobs in one invocation. I prefer this to a separate generator program because it reuses generate() and the seed handling as they are, so the file is by construction the same data the benchmark learns on with the same CODE, N and seed. Because the check sits after both the CSV and generate paths, it would also re-export a loaded CSV; the usage text only documents it with --generate, which is the case I care about.

For the format I walk data.values row by row, data.width floats per example, then data.classes[i] last, comma-separated, no header. I probably need to confirm the loader expects the class in the final column and no header line, so the file reads back. Floats go out with %.9g after widening to double: nine significant digits are enough to round-trip any float, so a reloaded set has identical values and thresholds. Classes print with %d; I should check the element type of classes is int or promotes cleanly. Errors: if fopen fails I report strerror(errno), which needs <cerrno> and <cstring> — still needs a look whether they are included. I check ferror before fclose and also fclose's result, since buffered write failures often show only at close. The exit code is 0 on success and 1 on failure, matching the existing failure return.

The timing line changes learn_s to %.6f; the other fields stay as they are. The usage() text and the header comment gain the new form so the option is discoverable. The comment on classCounts in the builder elsewhere is being clarified at the same time; it carries no behaviour.

A test should generate with a fixed code, count and seed, write the CSV, then run the benchmark on that file and check it reports the same examples, attributes, nodes and depth as the direct --generate run. It should also pin that --write to an unwritable path prints the cannot-write message and exits 1, and that no learning output line appears when writing.